When a file search finds nothing, the main window quietly returns to the empty table with no message. The user cannot tell whether nothing matched or whether the search was stopped before it found anything. The search should end with a short notice that says which of the two happened. A stopped search must not claim that no file matches.

Today FF1Complete shows the found files, hides and disables the search window's indicator, fits the table columns, switches to TB2 and closes form2_. It then calls BT2Click only if Table is non-empty. An empty result just falls through with no feedback. I want that empty branch to show an information box, using IDS_35 as the title and one of two texts. IDS_33 says nothing matched. IDS_34 says a stopped search cannot tell whether something would have matched. The non-empty path keeps calling BT2Click and then returns early. I also need to add the QMessageBox include.

The tricky part is knowing whether the search was stopped. The handler already receives the TFileSearch, so I name the parameter Sender and ask Sender.Aborted(). I read that before form2_->close(), because closing the search window aborts the search as well. Reading it afterwards would probably report every search as stopped. The test should check both cases. A search of an empty folder should show exactly IDS_33. A search that closes form2 from OnNewFolder should show exactly IDS_34.